The pybind11 module exposes `_remote_make_keywords` and `_make_vec_here_from_now_on` through inline lambdas that wrap `remote_keywords` and `make_here_from_now_on` with the vector-environment "failed before" text. Other modules, such as the SubprocVecEnv path, need the same behaviour from C++. Today they would have to copy those lambdas. They should be able to call one declared entry point instead, so the Python bindings and the C++ callers cannot drift apart.

Right now the binding block builds four small lambdas. `_remote_make_keywords` takes an id and kwargs and forwards them to `remote_keywords`. `_made_here` and `_refused_by_operator` forward a `py::object` to functions that take `py::handle`. `_make_vec_here_from_now_on` calls `make_here_from_now_on` with the fixed `MAKE_VEC_FAILED_BEFORE` message. The two lambdas with real content, the kwargs forwarding and the bound message constant, live only inside this module, so no other translation unit can reuse them. I'll move them into named functions next to `make_here_from_now_on`, `remote_make_keywords` and `make_vec_here_from_now_on`, and declare both in the header beside it. A SubprocVecEnv caller and the bindings then go through exactly the same code, and the vec-specific message is chosen in one place.

Once those named functions exist, every binding here can take a function pointer, including `made_here` and `refused_by_operator`. pybind11 casts a Python argument to `py::handle` as readily as to `py::object`, so those wrappers add nothing. I need to check that `made_here` and `refused_by_operator` have a single overload each, or `&name` becomes ambiguous. The Python names, argument names and docstrings stay as they are. A test should confirm that `_remote_make_keywords` still accepts arbitrary keywords and returns the same dict as before. It should also confirm that `_make_vec_here_from_now_on` still prints the fallback line once per id and returns False on a repeat call.